When the fiscal printer connection is interrupted mid-receipt, a later status read or a new process opening the device settles the open question about that receipt too early. The next receipt print can then print the same receipt twice. That question should stay open until the next receipt decides it.

Right now SettleBeforeOperation always calls SettleOpenQuestion before any operation. If no question exists it returns. Otherwise it goes on to ResetError and onward. This runs the same way for a plain status read, or for OPEN in a new process, as for PRINTFR. But only PRINTFR knows whether it is resending the receipt that the question is about. If it is, it should return the earlier numbers and not print again. When something in between settles the question first, that knowledge is lost and the receipt gets printed a second time.

So I check early. When fQuestionMayExist is set, I load the saved question from fQuestionPath. If its fKind is "receipt", I log that it waits and return without settling. Questions of other kinds, and a load that fails, still go through SettleOpenQuestion as before. I keep this inside SettleBeforeOperation and don't make every caller aware of it. The PRINTFR path probably needs a look to make sure it still settles a receipt question itself and doesn't rely on this function. A test should show that a status read, or a fresh OPEN, leaves a pending receipt question in place, and that a resent receipt then gets the earlier numbers and is not printed again.